The process-moving operations take a bare integer "mode" (1 for a mouse drag, 2 for a duration change, anything else otherwise). Several files each define their own local constant for it, such as 3 for column edits and 1 for drags. These copies can drift apart, and a call site does not say which caller it means. The wanted result is that each call names its caller explicitly, and nothing else about moving changes.

Right now MoveOverChangedDays calls InsertColumns and PullColumnsEarlier with a file-local kColumnMode of 3. The column insert and delete handlers keep their own kColumnMode of 3, and the row edits pass a local kModeDrag of 1 to MoveKoutei. The comment on MoveKoutei explains the numbers: 1 means drag, 2 means duration, and any other value means otherwise. AdjustKoutei also behaves differently for a drag. The meaning lives only in that comment and in literals spread across files. I am replacing the int with a KouteiMoveCaller type, defined in its own header and included by the document header. That gives every entry point a typed, named argument, so mistyped values fail to compile. A shared constant header would have been the other option, but it would still accept any int.

The signatures of InsertColumns, DeleteColumns, PullColumnsEarlier, MoveKoutei and AdjustKoutei all have to change. The comparisons inside MoveKoutei and AdjustKoutei need to move from 1 and 2 to named values. Any other caller that still passes an int, probably the duration-change path, needs a look. Behaviour must not change. A test should check that a calendar day flipped to a holiday still inserts one day's column shift. It should also check that a row insert still moves processes the way a drag does.